The test helper that runs one full polling cycle of each page (printer page first, then the Ducta and Optionen pages) calls each page's timer handler a fixed number of times. When a busy machine lets a status read time out, the handler does not advance. The cycle then ends early and leaves the page mid-sequence, which makes the tests flaky. Each page's cycle should run until it actually finishes, and the test should fail clearly if a cycle never ends.

Right now runCycles resets each timer's tag to 0 and then calls the tick handler a hard-coded number of times: 9 for Timer_Jorvex, 6 for Timer_Ducta and 5 for Timer_Optionen. That only works when every tick advances the step counter held in the timer's tag. A status read that times out on a busy machine leaves the tag where it is, so the same step runs again. The fixed count then stops short, the cycle is left half done, and the later pages read stale status.

I would rather not raise the fixed counts, because a timeout can happen any number of times. Instead I will key off the state machine itself: a cycle is over once the tag leaves 0 and comes back to 0. Stopping at 0 alone is not enough, since the tag starts at 0, and a retried first step may still sit at 0. That is why I track whether the counter has started moving. A ceiling of 100 ticks stops a stuck page from hanging the test, and ASSERT_EQ on the tag turns that case into a clear "a cycle did not end" failure. With this, the steps field in Poll is no longer needed. Tests should show that each page ends back at tag 0 even when some reads time out.